The program knows only one board count, the one kept in BASE.dat. Users who drive several named LED signs need to pick the sign they compose for from the menu, and have the board count and the check on opened files follow that sign.

Today WindowModels connects the editor, the file menu, the recent files, the preview and the settings window. The only row width any of them knows is BASE.dat's RowChars. To support named signs I need a sign store that lives in WindowModels. It takes services.files so it can read and write the signs file, and Application gives it its paths once the windows exist. WindowModels is the natural place because it already does the wiring through callbacks like onSettingsMissing. I hand the store to the settings window through useSigns, so that saving a board count edits the current sign and not only BASE.dat. The mnuInsegne button opens the signs window.

Order matters. The signs can only be read after LoadSettings has read BASE.dat, so the editor gets an onSettingsLoaded hook. That hook calls signs.loadSigns and passes the remembered port. The file menu should compare an opened file against the current sign's rowChars. It should do so only when the store is usable and came from a file. Otherwise it returns nullopt and falls back to BASE.dat. Tests should cover that fallback, and check that signs load only after the settings.